The chartlab tests keep every usage text and report as long C++ string literals, built from many quoted and escaped fragments. They are hard to read, hard to compare with what the program actually prints, and tedious to update whenever help wording changes. The expected texts should be kept as plain files that match the program's output byte for byte, and the tests should check against them.

The profile test holds k_profileUsage as a multi-line literal: the usage line with its trailing space before the newline, the option table, and a paragraph on exit statuses. Lines longer than the source width are split across fragments. Other test files do the same for the program usage, convert, invert and check usage, and a full check report. Any wording change means editing escaped fragments in several places. I will move each text into its own file under tests/data/chartlab. A small Golden helper in the shared test header reads one such file through testutil::ReadFile and Data. k_profileUsage then becomes Golden("profile-usage.txt").

Tests compare output exactly, so each file has to match the printed text byte for byte. That includes the trailing space after "[--clut integer]", the final newline, the blank line before the closing paragraph, and no carriage returns. If an editor trims whitespace or adds a newline at the end, the tests fail even though the program is fine. The golden files need writing for usage, convert, invert, check and profile, and the report text the check test uses. The existing equality checks then pin the output exactly as before.